Scrolling or hovering over the history graph viewer feels sluggish on a large history. Each repaint of the 1280x800 view is much more expensive than it should be. Part of the cost is in how the merge and branch curves are stroked. Part is in the branch legend and zoom controls floating over the graph, which are drawn again from scratch on every repaint. I want scroll and hover repaints to be cheap while the graph looks essentially the same: curves on their true path, in the branch colour at 60 % over the dark background, and a legend that still updates when the branches change. The performance benchmark should measure what a real scroll repaints, not just the bare graph.

Right now `drawEdge` strokes every sloped or merge edge as a `QPainterPath` cubic with a 2-pixel pen in the branch colour at alpha 0.6. When the view cuts a curve, it first trims it with de Casteljau. The canvas's `paintEvent` fills the dark background and then calls `paintGraph`. The legend and the zoom pill are plain widgets whose `paintEvent` runs with antialiasing every time. The legend lays out its caption text and draws a rounded translucent pill behind it. A scroll or hover repaint of the graph also repaints those overlays, so they pay that cost every frame.

There are two costs. A translucent stroke of a tall curve gets blended in parallel slices on the GUI thread pool, and that costs far more than the geometry. Stroking a curve also goes through the path stroker, which is slower than the rasterizer's line path. The overlays' text layout and rounded translucent fills cost more than the graph frame itself, even though their content almost never changes.

For the edges, I'll precompute one opaque colour, `edgeColor`: 0.6 times the edge colour plus 0.4 times the background. That only works if the background under the edges is known, so `paintGraph` fills `visible` with a shared `graphBackground()` itself. The fill then moves out of `DAGCanvas::paintEvent`, and `DAGViewer::paintEvent` uses the same colour. The visible difference is that where two edges cross, the later one now hides the earlier one instead of blending with it; I accept that. I'll also flatten each cubic into short lines drawn with `drawLines` and a flat cap. The segment count comes from Wang's bound on the second differences, so no segment is more than 0.2 device pixel off the curve. The count is clamped to between 1 and 512 so a fixed array holds them. With an opaque colour the joins between segments don't show. The bound needs the device scale, so `deviceScale` is computed before the edge loop and passed down. The de Casteljau trim stays, but it runs only when the curve actually crosses the view's left or right edge. Horizontal edges stay as filled rectangles, now in the opaque colour.

Lowering antialiasing or caching the whole canvas would be the other obvious moves. The first makes curves look worse. The second breaks down because the canvas content changes with every scroll and hover. The overlays are the part that really is static, so I'll give them a small base, `CachedOverlay`. It renders `paintContent` once into a pixmap at the device pixel ratio and copies that pixmap on every paint.

Cache invalidation is the risky part. The pixmap is rebuilt when its size no longer matches the widget size times the ratio, which covers resizing and moving to a screen with a different ratio. It is also dropped on font, palette and style changes. `setBranches` must call `invalidate` instead of `update`, or the legend keeps showing the first set of branches.

The benchmark should render the whole viewer, scrolled to the middle, with a `QApplication` on the offscreen platform. It should skip if the view isn't 1280x800 or no commits were drawn. The test should find a long merge curve and render it twice: whole, and with the view cut at a third and two thirds of its width. At several values of t it should check that a pixel within one of the true curve point has the expected premixed colour within a small tolerance, so a misplaced or mis-trimmed piece or a wrong colour fails. It should check that a point 4 pixels to the side is background, which catches a curve drawn too wide. It should also check that the legend reflects branches given later.